Each registry declaration passes its own hand-written search SQL into the shared registry builder, so the query text gets copied and often restated alongside the search columns. The builder should no longer take search SQL, and the users registry still has to search with every column upper-cased.

Today registry() takes a trailing searchSql argument and stores it in d.searchSql. Almost every caller writes a query that selects the key plus UPPER(name) AS name, ordered by the key. nameOnly() even assembles that same query by hand and also declares the key search column ("Código"), which it formats as "000". The shared search helper builds d.searchSql from the table, the key and the upper-cased name column, so most declarations can call it and drop the argument. The users registry does not fit that pattern. It upper-cases IDUSUARIO and CPF as well as USUARIO, and the helper upper-cases only the one name column. Running users through the helper would quietly change what the search grid shows. So users drops the argument but keeps its exact query, now assigned directly to d.searchSql after registry(), with a comment saying every column is read upper-cased.

The usuarios() declaration doesn't set searchColumns in the part I'm changing, so I leave that alone. Every other caller of registry() has to lose its final argument, or it won't compile. Each one needs to move either to the helper or to a direct assignment. A test should check that usuarios().searchSql is exactly the previous string, and that helper-built declarations still select the key first, upper-case the name and order by the key.